Introducing documents writes their buckets into the output layer's frozen sparse-inference hash tables, and those writes cannot be undone. An interrupted or failed call part-way through that step leaves the tables altered. The call should instead leave the tables and the id index exactly as they were.

Right now QVMMach::introduceDocuments calls placed.keep() and only afterwards runs the second pass that puts buckets into the frozen tables through addToSparseIndex. The comment explains the ordering: the tables cannot take an entry back, so the writes wait until every class is in. The weakness is that nothing in that second pass is reversible. A Ctrl-C or an exception during it commits the classes and leaves the tables half-filled. Holding the writes back even longer does not help, because they already come after every class is in. What is missing is a way to undo them. So addToSparseIndex in this header gains an optional mach::SparseIndexChanges* that defaults to null. With it, the table buckets are saved before they change and can be put back if the call does not finish.

In introduceDocuments, I create the SparseIndexChanges ahead of the second pass. I check interrupted() before each slice and once more after the loop, so a signal that arrives during the last pass is still caught. Only then do I call changes.keep() and placed.keep(). The retriever's introduce and its own addToSparseIndex get the same treatment. There the interrupt check runs before every pass. The mach-level addToSparseIndex takes the pointer and, row by row, records each bucket before placeLabels changes it. Other callers keep the default null, which means no backup. A test should interrupt or throw in the middle of the sparse pass and then confirm that the tables and the index are unchanged.